When a sale is paid partly in cash and partly by card, and the two parts add up to more than the order total (the cashier hands back change), the device is asked to start both parts in full. With a total of 60, cash 40 and card 50, the device would take 90. The device should never be asked for more than the total. The card part should be capped at the total and the cash part cut by the excess. The confirmation text also needs to know how much change was given back.

Today `paymentPlan` takes the startable cash and card parts. It returns nothing when both are 0 and starts a single payment when only one is non-zero. When both are non-zero, it either splits them (both differ from the total) or starts one whole payment. It never checks whether the split's sum goes past the total, so an overpaid split goes to the device as is. The cause is that the cash part in such a sale includes change that the customer gets back. The device must not collect that change.

I will adjust the parts before the existing branches. This only happens when both are non-zero, neither equals the total, and their sum exceeds it. The card part becomes the smaller of itself and the total, and the cash part becomes the total minus that. Because this runs before the single-part check, a card part above the total clears the cash part to 0. The sale then falls through to the existing single-part path as one CC payment. Total 60, cash 40, card 70 gives exactly that. Keeping the guard away from parts equal to the total leaves the existing "one of them is the whole order" rule untouched.

The confirmations need the change amount, so I will add `excessOverTotal`. It returns 0 when the total is not a number, for a single part, or when either part equals the total. Otherwise it returns the sum minus the total, floored at 0. The header comment must describe both behaviours. Tests should pin down these cases:
- 60/40/50 gives cash 10 and card 50, both partial.
- 60/40/70 gives one CC payment.
- Splits that sum to at most the total are unchanged.
- The excess is 30 and 50 for those two cases, and 0 for the excluded cases.